The synthetic stock generator makes cards, the opening stock, invoices, transfers and payments, and then stops. It never makes any workshop documents. These are pieces handed to a goldsmith and posted, stones set into a piece, size changes, polishing, expenses, repairs, gold given out for plating, and chains merged from gold cards. So the generated books never exercise the workshop posting code, and the consistency test never checks those paths. I want generated stock books to include a steady, seed-reproducible share of workshop activity spread over the year, with a count of it in the result.

Today `run` chains `accounts`, `cards`, `opening` and `documents`, and that is all. Nothing in the generator touches the workshop module, so tables like FileSCh, FileMrge and FilePrdDmd stay empty in every synthetic book. The consistency test that rebuilds gold and item balances from the lines therefore never has to account for gold leaving a card through a merge, or for stones leaving an item card when they are set. I want that coverage. I also want it without disturbing anything the generator already produces.

That last point decides where the workshop goes: a new `workshop` step after `documents`. The random generator is seeded, and every `pick`/`between` call advances it. If I interleaved workshop records with invoices, every existing invoice and payment would come out different for the same seed. Running the workshop last keeps the earlier stream intact. I scale it to one round per 25 documents, with at least one round whenever `m_options.documents` is positive. The rounds get dates spread across the year from `m_start`, using `daysInYear() - 1` so the last one stays inside the year. When documents is zero or less I skip it entirely, so a cards-only book stays as it was.

Each round goes through the same entry points the UI and CLI use: `NewWorkshopPiece`/`StoreWorkshopPiece`, then `PostWorkshopPiece`, `SaveStonesOut`, `SaveWorkshopRecord` and `SaveMerge`. Writing rows directly would test nothing. The round builds a gold piece, posts it, and applies ChangeSize, Expense and Repair to it, the repair with a customer and a customer wage. It also builds a diamond piece and sets stones in it. That piece is not posted in this round, and I should check whether `SaveStonesOut` with its `true` flag does the posting itself. The diamond piece gets the Polish operation. There is one Priantage record with only a before-weight, and one merge from a gold card of the piece's carat. Posting and stones-out both ask a question, so I queue a Yes on `m_prompt` before each one. Codes WG/WD plus a zero-padded round number keep the pieces unique.

Some edge cases need care. Stone lines must come from item cards that are stones and have at least 0.5 in the first store. I decrement `item.stock[0]` by the line weight so a later round cannot draw a card below zero. The search gives up after four tries, so a book without such stones still gets a stones-out with no lines. I should check that `SaveStonesOut` accepts an empty list. The merge takes the first gold card whose karat matches `g.Carat`, and if none matches it is skipped rather than failing. The stored piece is reread with `ReadProduct` before posting, because the posting code wants the stored form, sequence included. Any failure goes through `fail` with the piece code or the round number.

`GenerateStockResult` needs a `workshopDocuments` counter, bumped once per stored piece, stones-out, operation and merge. The header comment describing the generator should mention the new phase. The source file has to include `workshop/Workshop.h`.

For the test, I want to assert that `workshopDocuments` is positive and that FileSCh has rows. The balance rebuild has to learn two more movements: each merge takes `SrcWeight` out of the source gold card's store 0, and each posted stone line that is not `OldDiam` takes `Weight + BrokenWeight` out of its item card's store 0. With those added, the stored balances should still match the rebuild for every seed.